When the host runs under AddressSanitizer, the plug-in library is unmapped once its module is released. LeakSanitizer then reports memory still held by the plug-in's statics at exit as leaks, and any real leaks come with unresolvable stack frames. We want sanitizer runs to stay clean and leak traces to stay readable.

Right now loadModule just returns VST3::Hosting::Module::create for the bundle path. When the module pointer goes away, the shared object is probably dlclose'd and unmapped before the process exits. Whatever the plug-in's statics still point to then looks unreachable to LeakSanitizer, so it shows up as a leak. Any genuine leak allocated inside the plug-in also shows frames in an unmapped image, so it can't be symbolized. I'd rather not change the module's lifetime or ownership in the hosting code. So, only in ASan builds, I call dlopen again with RTLD_NOLOAD | RTLD_NODELETE on the library that is already loaded. That pins it in memory without loading a second copy.

The guard has to catch both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature. That is why I add a fallback define of __has_feature for compilers that lack it. I only do this when create succeeded. The path is hardcoded to Contents/x86_64-linux/KELTO ZAVI.so, so other architectures or bundle names simply fail the NOLOAD lookup and do nothing, which is harmless. A test should load and release the module in an ASan build and check that no leak is reported at exit.